Changing the language in the options window does not update the main window right away. The window title, the menu buttons ("New Player", "Options", "Exit") and the right-click menu entries keep the old language until the program is restarted. The menu screen also lacks "Help" and "About" buttons, and right-clicking the menu screen does nothing. Picking a language should relabel every caption of the main window at once, including the club buttons and the popup menu. "Help" and "About" should be reachable from the menu screen and from the popup menu. The new-button look should reach every button.

Today every caption in the main window is set once, when it is built. The window title is set in the constructor. Button6, Button10 and Button11 get their text inside CreateControls. The popup menu's actions take their labels as they are added, and some are added here while others come from the club controls code. When the options dialog reports LanguageChanged, the window only calls update(). That repaints anything that looks up its text while painting, but the stored button and action texts stay as they are. The existing options test even says that the fixed captions change only at the next start. I want that changed so the captions follow at once.

The fix is one place that writes every caption from Text(). It becomes a public ApplyLanguage, and LanguageChanged connects to it instead of to update(). Creation then only builds widgets with empty text and calls ApplyLanguage at the end. That way the startup path and the language-change path cannot drift apart. ApplyLanguage has to cover several things. It sets the title, the three menu buttons and the new Help and About buttons. It sets every popup action, and Button7 and Button8, whose text comes from engine_.Button(which).text through ShownText. On the menu screen it also calls ShowClubList, which probably rebuilds the club's buttons (Mode, Top Ten, History) with their captions. At the end it calls update().

I could also have patched each creation site to re-read its text. But the popup actions are scattered: GeneralScore and ChangeName are created in CreateClubControls, and ExitToMenu and Speed in CreateControls. A later caller would have no handle on all of them. So I move the whole menu into its own CreatePopupMenu. It adds actions through a small helper that sets the object name, and it keeps pointers to all of them: generalScore_, exitToMenu_, changeName_, speed_, help_ and about_. The menu order becomes General score, Exit to menu, To change a name, Speed, a separator, then Help and About. The first three start disabled, as before, because they only make sense during a game. CreateClubControls drops its own addAction calls. Since it runs after CreatePopupMenu, the pointers exist before ApplyLanguage uses them.

BHelp and BAbout are new TVelCardsButtons in navy and violet, wired to OpenHelp and OpenAbout. They need a place on the screen. The menu layout gains help and about rectangles in the right column, below the club's buttons. ApplyWindowSize gives the two buttons the same font pixels and height as the others. The show and hide loops for the menu screen and StartGame cover all five menu buttons. TakePresentationOptions currently sets SetNata on a fixed list of buttons, which would miss the new ones and the club's buttons. It should walk findChildren<TVelCardsButton*>() instead. The right-click is handled in mouseReleaseEvent: on the menu screen, a right button release pops up PopupMenu1 at the global position and returns before the table-only code runs.

There are edge cases to keep in mind. ApplyLanguage can run while the window is not on the menu screen, so the club list is refreshed only when screen_ is kMenu. It should be checked that ShowClubList really does rebuild captions and does not just reposition widgets. Button7 and Button8 can be relabeled from the engine's current text while the options dialog is open, but options only open from the menu, so that is harmless. The "Customizable" design helper leaves the club file, and settings_binding.h is included there. Where that logic now lives still needs a look.

The existing options test should now expect "Новый игрок" right after choosing Russian. A new test should choose Russian and the new-button look, then check several things. Every named button, including Button9, BMode, BHistory, BHelp and BAbout, should show the right Text. The window title should follow the language. The GeneralScore and About actions should read "Общий счёт" and "О программе". Every TVelCardsButton should report Nata().